The split-archive fixtures for the real RAR program tests are stored as rar5_solid_split.partNN.rar. We want to keep them in the fixture folder as rar5_solid_split.volNN.rar instead, probably so the stored files do not themselves look like a live RAR volume set to tooling around the repository. The test must still read each set the way users meet it, under the name.partNN.rar names the RAR program gives its volumes, so that volume discovery by name is still exercised.

Right now the RealArchivesOfTheRarProgram test builds its file lists from names like rar5_solid_split.part01.rar and copies each fixture into a per-row "in" folder under the same name. The archive opened is the first listed file in that folder. So the names on disk in the fixture folder and the names the library sees are one and the same, and renaming the stored fixtures would change what the library is given.

I want the stored names and the names in the test folder to differ. The row lists and the `whole` list move to the .volNN spelling so they match the fixture files, which also have to be renamed in the fixture folder. At copy time I map each name back: a small lambda finds ".vol" and swaps those four characters for ".part". Both the copy target and `arc` go through it, so the library opens name.part01.rar and finds its neighbours as before. I prefer this to teaching the library a .vol scheme, since the point is to test the naming the RAR program really produces.

Edge cases: only the first ".vol" is replaced, and rows such as rar5_redir_overflow.rar have none, so they pass through unchanged. No fixture name has ".vol" anywhere else. The expected names, Check results and extracted output stay the same, which is what the test should pin down: renaming the stored files changes nothing about what is read.